The "look up a translated message, fall back to the English text if the language file has no entry" pattern is written out separately in many places. The channel database code has its own helper for it, the video player has another, and the proxy, web player and store code repeat it inline. The result is several copies of the same rule that can drift apart. There should be one shared way to do this lookup, and the main window's admin messages should use it like everything else.

In the main window, dbOutputAdmin and cmdAdminDB_Action build their messages through channeldb::caption. That is a small helper in ChannelDbTexts.h that asks the language module for a key and returns the English text when the answer is empty. The same empty-check fallback also appears in a local caption in the video player code, inline in frmProxy::rbProxy_Action, in frmPlayerWeb::loadingChanged, and in the store-check tell. Each copy is slightly different: some take a const char*, some a QString, and some convert with fromLatin1. The rule clearly belongs to the localization module, not to the channel database. So I am adding a captionOr(key, english) to modLanguages and pointing every caller at it. Once nothing includes ChannelDbTexts.h any more, it can go, but I still need to search the whole project for other users first.

In this file the work is mechanical. I swap the include for localization/modLanguages.h and call modLanguages::captionOr with the same keys and English texts. The .arg(path, error) substitution stays as it is. The one behaviour to keep is that an empty translation falls back to English, so that a message never appears blank. A test should check that captionOr returns the translation when one exists and the English text when the key is missing or empty. It should also check that MSG_EXPORT01 still fills in %1 and %2.